The exported TIFF query functions (Plexi_PageCount, Plexi_IsLZW, Plexi_GetCSInfo and Plexi_GetBPS) are called from plain C callers. If anything inside them throws a C++ exception, for example while opening the file or running out of memory, the exception passes straight across the C boundary. That is undefined behaviour and usually crashes the host. Each of these functions should instead report failure the way it already does for an unreadable file. That means 0 from the first three and -1 from Plexi_GetBPS, and nothing may escape to the caller. The DIB drawing exports should get the same treatment.

Each of the four functions opens a TiffHandle through OpenTiff or openPage, checks it, and either counts directories or reads one tag per directory. A null handle already maps to a failure value: 0 for the page count, the LZW test and the colour-space code, and -1 for the bits per sample. Nothing guards the calls themselves. OpenTiff, openPage, TIFFReadDirectory or any allocation along the way could throw, and the exception would unwind straight out of an extern "C" function into a caller that cannot handle it.

I could write a try/catch in every function, or use a function-try-block. With four exports here and the DIB drawing exports needing the same fix, that is a lot of repeated, easily drifting boilerplate. I'd rather have one helper, TrapExport in export_guard.h. It takes the failure value and a lambda, and probably catches everything and returns that value. Each body moves into a lambda that captures by reference, and the function's logic stays the same. The drawing exports call it as plexi::TrapExport, and this file has `using namespace plexi`, so the unqualified name works here.

Several details need care. The fallback passed to TrapExport must equal each function's existing "could not open" return, so it is -1 for Plexi_GetBPS and 0 for the others. Otherwise callers would see a new sentinel. The lambdas need an explicit int32_t return type. The bodies return a literal in one branch and a narrower unsigned value in another, such as bitsPerSample or the result of TIFFNumberOfDirectories, and the two must agree. The early `return 1` inside the do/while in Plexi_IsLZW now returns from the lambda, which TrapExport passes on, so its meaning does not change. The TiffHandle lives inside the lambda, so its destructor still closes the file during unwinding before the fallback is returned.

For tests, the existing behaviour should hold: a missing or unreadable path still gives 0 from the first three and -1 from Plexi_GetBPS, and valid files report what they did before. Forcing a throw from inside libtiff is awkward, so a test that a throw is turned into the fallback probably belongs with TrapExport itself, if a hook is available. The DIB drawing tests should cover extreme caller values. DIBDraw must not overflow when it computes the bottom-up source row, and both drawing calls must still return 1 and leave the lock count at zero.